When a news article's References header runs over many continuation lines, the parent is sometimes taken from the wrong identifier or lost entirely, which breaks threading. The parent should always be the last identifier of References (or In-Reply-To), however long the header is.

Today analyseNewsHeader builds the whole References or In-Reply-To value as a string: the first line through startValue, then every continuation line through appendContinuation. Only at the end does it call lastIdentifier on that string. Those helpers probably cap the length they keep. If so, a long chain of ancestors gets truncated and the real parent on the last line never makes it into the string. Then lastIdentifier returns some earlier ancestor, or a broken fragment.

Only the last identifier matters, so I'll track it line by line. On the header line and on each continuation line, I run lastIdentifier over that line alone. If it finds something non-empty, it replaces what is stored. Then nothing has to be held in full, and a line without an identifier leaves the earlier one in place. For these two headers, continuation lines starting with five blanks are still taken in, as they are now. The other fields go on using appendContinuation. The final parent is just the stored string. The header comment should say "however long", and that the rule is the last "<...>", else the last blank-separated token. The test should put sixty long ancestors over continuation lines, then a tab-indented parent, and check that <parent@x> gets refNumber 8 after Message-ID takes 7.